The status bar's printer panes don't do what they look like they do. In the document layout, the printer pane should open the full print window, with its menu and status bar. In the print layout, shown while the print window holds the bar, the pane should print from that window. Today both panes just run the main window's named print commands.

Right now OnPrint runs the "FilePreview" command and OnPrintNow runs "FilePrint". The comment claims these events have nothing to run first. But "FilePreview" probably opens the quick preview instead of the print window. And "FilePrint" on the main frame is not the print window's own print command, even though the print-layout pane only shows while that window owns the bar. I'll have OnPrint call ShowPrintWindow(false), where false probably means "not the quick preview"; I need to check that argument. OnPrintNow will call a new StatusBarPrintNow. It returns early if there are no bars. Otherwise it takes the bar's parent, and only if that parent is a TfrmPrint it runs that window's FilePrintExecute. If the bar sits anywhere else, it does nothing.

The test should click the document pane, which must start from btDocument, and confirm the print window opens and is not QuickPreview. From inside that window it should click PrintPrinter in the btPrint layout. It should expect the print dialog, through the ToolDialogs createPrint hook, to be asked exactly once, and the tray menu to be shut while the window is open. After Escape, the seal and the bar must be back on the main window and the tray menu allowed again.